Two places compute the size and CRC-32 of a file's bytes. One is the wizard's end-state check, which compares installed program files with the embedded payloads. The other is the startup sequence, which verifies its self-copy. Each has its own digest type and its own read loop, and they differ slightly: different integer types for the CRC, and different error messages. Both should use one shared way of digesting a file, so that a fix or behaviour change in one place cannot drift from the other.

The end-state code defines a local Digest struct. It holds a 64-bit size and a 32-bit CRC seeded from zlib's crc32, and has an Add method and a defaulted equality. A local FileDigest function streams a file in 64 KiB blocks through it and throws short messages when the file will not open or will not read. PayloadDigest uses the same struct over the inflated payload bytes. The startup sequence has a parallel FileDigest struct with uintmax_t size and unsigned long crc, plus a DigestOf function that throws with the path and strerror(errno). The two duplicate each other.

I'll move the struct and a file-reading function into a shared startup/digest.h, probably backed by a matching source file, named Digest and DigestOfFile. Startup code can't depend on the wizard, but the wizard already includes startup headers, so the shared piece belongs under startup. Both callers then drop their zlib includes and local copies. PayloadDigest stays in the end-state file and keeps using Digest::Add, so the shared type has to keep that method, and the size and crc members that CopyChecked reads. CheckProgramFiles already catches std::exception and adds e.what() to its finding, which already names the path. So I have to settle which error text the shared function throws, and check whether a message that also names the path doubles up in the end-state finding.

A test should hash a small file and compare it with the known size and CRC-32. It should cover an empty file (seed CRC, size 0), a missing file that throws, and a file larger than one block. It should also check that PayloadDigest and DigestOfFile agree on identical bytes.